The ODBC helper code is formatted differently from the rest of the project. Its functions put the opening brace on its own line, and its calls and `snprintf` statements wrap at arbitrary points. Very short `if` bodies are split across two lines. Other sources differ from each other too, in include order, switch-case indentation and trailing-comment spacing.

I want the whole codebase in one consistent, tool-enforced style, so that later diffs show only real logic changes and reviewers stop commenting on layout. Runtime behaviour must not change at all.

This file has four functions: `DriverNumber`, `DetectOdbcDriver`, `TestOdbcConnection` and `ComposeConnectionString`. All of them open their body on a separate line, which is Allman style. The helpers elsewhere in the project attach the brace to the signature. Wrapping is also inconsistent. The `SQLDriverConnect` call in `TestOdbcConnection` breaks after `outStr,` instead of where the column limit falls. `ComposeConnectionString` spreads its parameter list over three lines. Both `snprintf` calls push their arguments onto a second line even though they fit on one. The statement-handle probe puts a single `SQLFreeHandle` on its own line under the `if`. None of this is wrong, but it is hand-formatted, and it drifts from everything else.

The underlying need is a single formatter pass across the tree. I don't want to patch this file by hand. Hand edits would keep drifting, while a shared configuration can be re-run and checked. So I am reformatting this file together with the emulator driver, the test client and the backup test. In those files the same rules sort `<pwd.h>` and `<unistd.h>` into their own group ahead of the C++ standard headers. They also indent `case` labels inside `switch`, and they normalise the spacing before trailing comments. I prefer this to tuning the configuration to match the existing Allman style here. The attached-brace style is already the majority convention, so fewer lines move overall.

Edge cases are mostly about making sure nothing semantic moves. The string literals passed to `snprintf` and to `SQLDriverConnect` must stay byte-for-byte identical. The formatter only repacks arguments and does not split literals, which matters because `ComposeConnectionString` chooses between `DATABASE` and `Database` by `ConnKey`. The C-style cast `(SQLCHAR*)"driver=SQL Server"` stays as written. Collapsing the `SQLAllocHandle`/`SQLFreeHandle` pair onto one line keeps it a single-statement `if`, so control flow is the same. The explanatory comments, such as the one about reading after "ODBC Driver" and the one about reporting failed steps the way `QuerySQL` does, must survive intact. The overflow check in `ComposeConnectionString` must keep its exact comparisons: `n < 0` and `static_cast<size_t>(n) >= room`.

Beyond this file, the formatter configuration probably needs to be committed or updated so that the output can be reproduced, and that still needs a look. The other sources change only in whitespace and line breaks. The one exception is the header reordering in the driver. That is safe only if `<pwd.h>` and `<unistd.h>` do not depend on anything declared by the standard headers that used to precede them. I expect that holds on POSIX, but the build will confirm it.

For testing, no new behavioural test is needed. The existing unit and backup tests should pass unchanged, since they exercise `DetectOdbcDriver`, the connection-string composition and the driver connect path. What I do want to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and ideally a format check in the build would fail on any future drift.